Slide facts carry the title, topmost text and notes, but nothing about what moves on a slide, so anything downstream cannot tell which slides have motion. We want each slide's facts to also describe its motion. Separately, the drawing office runs at full priority beside shows being recorded in real time, which can make those recordings stutter; drawing should defer to them.

ReadFacts fills a SlideFacts from the page's property set and the texts read beside it: title, topmost text and notes, and nothing else. To record motion I give SlideFacts a motion field and fill it from a reader that takes the same page reference, kept in its own header next to SlideTexts and ShapePictures so ReadFacts stays a thin assembler. The SlideFacts struct needs the new member, and the reader probably needs to handle pages with no animations by returning an empty value rather than failing. A test should pin down that a page with motion reports it and a plain page reports none.

For the priority problem, StartSlideDrawingOffice starts the office and wraps it in a UnoDrawingOffice. The office may spawn helper processes, so lowering only one pid would miss them; I lower the whole process group with setpriority on PRIO_PGRP to niceness 10. I guard on ProcessGroup() being positive, since zero would mean the caller's own group and a negative value is invalid. I ignore the return value: failing to renice is not a reason to refuse drawing.